The list-read benchmark currently measures only VAT rates and documents against a hand-written loop. The repository now has a price read for normative bases, and we have no numbers for it. Price tables are the biggest lists the application loads, so we need to know how the repository's read of a whole base-8 price table compares with a plain forward-only loop, in both time and peak memory, on SQLite and on PostgreSQL. The benchmark should fill such a table with a size the user can set on the command line, as the other sizes are, and report the price read next to the others.

Right now the benchmark fills a schema database with VAT rates, documents and their reference rows only. The `fill` function takes two separate counts. Document filling is done inline: it walks `DocumentEntity`'s declared properties, skips `id`, and builds one INSERT … SELECT over a generated series. `documentValue` supplies one SQL expression per document property, by its type. `workloads()` pairs each repository call with a by-hand reader, and `main` reads `--rows` and `--documents`. No workload exercises `Repository::getPrices`, so the repository's cost on price tables is unknown.

Prices of base 8 live in `geo8_base3`, and `Price8Entity` declares the shared price columns plus `value_p_c` and `value_k_c`. I want to generate those rows exactly the way documents are generated, driven by the entity's properties. So I will lift the inline loop into a helper that takes a table name and a meta-object, and call it once for `docs` and once for `geo8_base3`. Writing a second hand-built INSERT just for prices would duplicate the same loop, and it could drift away from the entity's columns. The value function becomes `columnValue`, because it is no longer document-specific.

One thing does need special handling: `nd`. Left to the generic int expression, it would probably get something unhelpful for grouping. I will give an int `nd` the value `i % 2000`, which makes groups of about a hundred rows at the default size, in case grouped reads are benchmarked later. The check on both the name and `QMetaType::Int` keeps it from catching some other `nd` property that documents might have under a different type. I still need to check that no document property is an int called `nd`. If one exists, its values change.

The by-hand reader follows the existing pattern. It runs `SELECT * FROM geo8_base3`, resolves column indexes once from the record by property name in declaration order, and then sets the fifteen properties by index in a forward-only loop. This hard-codes the order: index 0 is `id`, then `nd`, `col2`, `col3`, the four `par*v`, then `value_p`, `value_k`, `value_l`, `value_p_c`, `value_k_c`, `measure`, `koefs`. That has to match the property declaration order in `Price8Entity`, and I need to verify it against the header. If the order is off, the by-hand loop reads the wrong columns silently, and the comparison stops being fair. The repository call is `getPrices(8, 0, false)`. According to its documentation, an `nd` that is not above 0 means every row, and `false` means unordered. That matches the plain SELECT without ORDER BY.

To stop `fill`'s argument list from growing, I will bundle the counts into a `Sizes` struct with defaults of 100000, 20000 and 200000. `main` fills it from `--rows`, `--documents` and the new `--prices`, and both the SQLite and PostgreSQL calls pass it along. The header comment needs to mention the new option and table.

To check it, I will run the benchmark with small sizes and confirm that the prices workload reports the same row count for both variants on both engines. Both variants go through `countAndDelete`/`readByHand`, so equal counts show that each one saw the whole table. With `--prices 0` the fill should still work, or at least fail the same way the other sizes do at zero. I also want to confirm that the generated `geo8_base3` INSERT is accepted by both schema files, since its column quoting and types come from the properties and not from the table definition.